The search window only finds bit patterns in the sampled data. There is no way to find protocol decoder output, such as every SPI byte reading 4B. Users want to type text and get a clickable list of every matching decoder annotation in the current view. Clicking a row should move the cursor there, as with "Find all".

Today the search window's hit list is filled only by findAll, which scans the samples against the masks built by normaliseWord. The window reaches the rest of the app through SearchHooks, which has showCursor and openGroupSetup but no way to see decoder annotations. The search window has no access to the timing view's decoding, so I am adding a hook, annotationHits, that takes a needle and returns HitRow entries. MainWindow fills it in from annotationEntries for the current view, matching without regard to case and placing each hit at the annotation's first sample. I am reusing the existing HitListModel and list rather than adding a second list. That way position, time and clicking to move the cursor all keep working unchanged.

In findAnnotations, any fill still running has to stop and the model has to be cleared first. An empty needle gives a prompt. The rows are capped at kMaxHits. The count label shows "not found" or "N annotations". The new line edit and button take grid columns 2 and 3, so the list has to span 4 columns. A test should check the matching rows and their positions. It should also cover clicking a row to move the cursor, and the "not found" case.